The overview dock cannot show a large level all at once. Today the picture never goes below one pixel per cell, so a level wider than the dock only shows part of itself, and the user has to scroll to see the rest. For big maps, the user wants the whole level visible in the dock by default. Each pixel can then show a sample of a block of cells. Users who prefer full detail should still be able to turn this off from the overview's context menu and get the one-pixel-per-cell picture in a scrolling area.

Right now `fittingScale` returns an int from `overviewScale`. That function counts down from `MaxOverviewScale` and falls back to `MinOverviewScale`, which is one pixel a cell. `rebuildIfStale` renders at that scale and hands the view the image plus the int. Once the level is bigger than the room available, the picture simply overflows the scroll area. The cause is that the scale can only express "pixels per cell". It has no way to express "cells per pixel".

So the scale becomes a small value type, `OverviewScale`, which is either a pixel count or a cells-per-pixel count. It knows how to map cells to pixels and a pixel back to a cell. The view then needs the map side as well as the scale, so it can clamp picks to real cells, and it keeps a minimum frame size so the grid's frame stays visible on a sampled picture. I could instead have scaled a full-size image down in the view, but that renders a huge image for nothing and makes picking and partial redraws awkward.

In the dock, I add a checkable action to a context menu on the view. It is checked by default, and toggling it schedules a rebuild, because the chosen scale depends on it. The main window still needs to give the action its text and persist it, so I expose it via `wholeLevelAction`. When no level is shown, the view gets an empty picture, a default scale and side 0. Edge cases are a zero-sized viewport and tiny sides; `overviewScale` clamps cells per pixel between 2 and the side. Tests should pin down which scale is chosen for each side, viewport size and option setting, that sampled rendering picks each block's sample cell, and that picking on a sampled picture maps back into the map.